Running Django's prefetch loop in Python is slow for querysets that prefetch many instances. The native extension should handle that loop itself: build each instance's queryset and store it in `_prefetched_objects_cache`, and fall back to Python for any instance that doesn't fit.

The compatibility header already wraps version-dependent CPython calls, such as `type_assign_version_tag` and `type_lookup` over `_PyType_Lookup`. It has nothing for "getattr where missing is fine". The native prefetch routine probably needs exactly that. It must read `_prefetched_objects_cache` on each instance, and a missing attribute means "create it", not an error. On 3.13+, `PyObject_GetOptionalAttr` does this directly and avoids raising and clearing an AttributeError on every miss. Older versions have no such call, so I use `PyObject_GetAttr`, clear only AttributeError and pass any other exception up as -1.

The contract matches the 3.13 API: 1 with a new reference, 0 with `*out` set to nullptr, -1 with an exception set. Callers can then branch the same way on both versions. Tests should cover three cases: an instance without the cache attribute (the routine creates it), one with it (the routine reuses it), and a `__getattr__` that raises something other than AttributeError (the error must propagate, not be swallowed).